When a page or column header carries a sub-report, the rows that sub-report prints on a freshly broken page count as real content. The page then looks like it holds more than repeated bands. Rows printed by a break should be treated like the repeating header itself, so page-content decisions stay correct.

NotePrintedOnPage records that a band was printed on the current prepared page, or was laid out for it in a counting pass. Unless the band's kind repeats on every page, the page the last break opened is then marked as holding more than repeated bands. The repeating kinds are background, page and column headers, and column and page footers. A header's sub-report rows are ordinary bands, though, so when a break prints the header they mark the new page as having content. Probably this means an otherwise empty page is kept, or a break is judged to have made progress when it has not. The test is whether the break itself printed the band, not just which kind of band it is. So bands printed while the break's header is being drawn should also be exempt.

The declaration's comment has to say this, and also say "has drawn" to match what happens at call time. The implementation and its callers still need a look. I need to check how the "printed by a break" state is tracked, perhaps through the scoped object declared just below. A test should cover a page header with a sub-report that spans a break: the new page must not count as holding content unless a real detail band lands on it. The same should hold in a counting pass.